The host-side writer of the shared image memory assumes the mapping stays whole and belongs to the camera server. If another process shrinks the file behind the mapping during an operation, the host can fault and die mid-write. If a mapping with that name already exists and other users can reach it, the host writes images into it anyway. Writes should survive a shrunk mapping: the frame must still land where the camera server reads it. A mapping open to others should be refused, nothing written, and the user told which file and why, naming its mode.

The writer opens the shared image mapping with `Open`, then sets the valid flag, the elapsed time and the frame through what is probably a plain pointer into the mapped view. Touching a page past the end of a file that someone truncated raises a bus error. Nothing in the host catches that, so one `truncate` from outside can end the host in the middle of `WriteData`. `Open` also probably accepts whatever file already exists under the name `win::sharedObjectPath("map", kSharedImageMemoryName)` gives, whatever its owner or mode.

For the shrink I mean to keep the file descriptor and write the header words and the payload with positional writes at their offsets, the payload at 1024. A write past the end then grows the file instead of faulting, and the bytes end up where the reader expects them. I could trap SIGBUS around each access, but that is fragile and process-wide. Checking the size before every write still leaves a window between check and write. Writing through the file closes that window. For the second case, `Open` should stat the file it opened. If any group or other permission bits are set, it should return false, leave `IsOpen` false and show one message box: "The shared image memory is not used: <path> is open to other users (mode 0666)", with the mode printed in octal.

The server side has the same weakness when it reads the header and the gain reference, so its memory class needs the same treatment. A shrunk file should read as not valid and hold no data. A mapping open to others should be refused there too, with its own wording. That needs a test helper that creates a file with a chosen owner, mode and size.

The tests should pin these down. First, truncate the file to zero after `Open` and check the host still completes a whole operation, and that reading the file back gives the frame exactly at offset 1024. Second, create the file as mode 0666 beforehand and check that `Open(4096)` fails, `IsOpen` is false, exactly one box is shown and its text matches the expected string exactly.